In a path, curve records that start from the current position (PolyBezierTo, its 16-bit form, and PolyDraw curves) should carry on the figure being built, just as LineTo does. The filled outline must not be closed by the curve's chord. Tests for this need to render fixture metafiles from more than one test file.

One drawing test file keeps a private RenderFixture(const char*) that reads a file of tests/data/metafile through ReadFileBytes and renders it with RenderEMF on white. The curve-record tests now need that too: a bezier_circle_path.emf fixture, which draws a circle as four curve records and fills it. So I am moving the helper into the shared testing header, next to RenderOnWhite and PixelOf. It will take a std::string and go through RenderOnWhite instead of repeating the RenderEMF call. That means the header must include support/Files.h for ReadFileBytes and must rely on PIXTREL_TEST_DATA. The local copy in the drawing tests goes away. Call sites there pass string literals, which still convert.

The fix itself is in the path code of the player. PolyDraw currently records its figures separately, so I am adding a RecordDrawnFigures helper for the figures of a mixed path, each with a closed flag. The tests should pin down four things. The circle's black area should come within 1% of pi·40². The square-plus-sag should fill about 3900 pixels for the 32-bit, 16-bit and PolyDraw record kinds. Pixels below the diagonal and inside the sag must be black.